The set of scan actions that get a scanned flag is kept as a separate hard-coded list of 36 names beside the category table. Adding a category means editing both, and a category whose scan action is missing from that list is rejected at start-up. Flags also exist for names no category uses. Each category in the table should bring its own scanned flag, so there is exactly one flag per category and the table is the only place to edit. The tests should pin this down, including a window built with the full table.

Today the MainWindowModel constructor seeds m_scanned from kScanActions, a fixed array of 36 names. checkTable rejects any category whose scan name is not in that array. So the array and the category table are two lists that must agree. The array is also a second source of truth: if the table shrinks or a name changes, the flags drift, and nothing ties the number of flags to the number of categories. The CategoryTable test even asserts that the table size equals kScanActions.size(), which only shows how tightly the two are coupled.

I'll drop kScanActions and build m_scanned from the categories. That happens in the same loop that creates each category's ResultList, so each category brings its own list and its own flag. checkTable then needs a different guard. The membership check goes away and becomes a check that the scan name is not empty. The duplicate check stays, with a message that says why it matters: two categories with one scan name would share one flag. I considered keeping the array as a whitelist, but then the duplication I want to remove would stay. The table already carries each scan name, so it is enough. The header comment that describes what the model checks has to follow this change.

The tests need a way to see the flags, so I'll expose a read-only scannedFlags() accessor that returns the map. In the start-state test I'll build the model with builtCategories() rather than an empty table, because an empty table would now give no flags at all and prove nothing. The test also sets a FakeClipboard on the context, as the window has one. It asserts that there is one flag per category and that every flag starts false. The CategoryTable test checks the same from the other side: every category has a flag, the flag is false, and the sizes match.

The old negative case, an unknown scan name "NoSuchScan", no longer fails. In its place I'll test two categories that share the scan action "Startup", with distinct lists and openers. That pins down that a duplicate scan name is still rejected with a logic_error, since it would collapse two flags into one.